`--json` output disagrees with the text output when a search decodes files, for example with `--encoding auto` on UTF-16 LE or Big5 files. The text output lists the hits correctly. The JSON records look for the pattern again in the file's raw bytes, so a decoded file gives no match records or wrong ones, and the summary counts are off. For each decoded file, the JSON should give the file's own line numbers, the line decoded as UTF-8, and submatch offsets within that line. The totals should match what the text output reports for the same search.

Today `jsonFileRecords` takes a path, the file's raw bytes and the `SearchRequest`, and runs its own `findHits`. That function builds a `RegexMatcher`, or a `TextMatcher` lowercased when the search ignores case, from the trimmed search text. It walks the bytes, counts line breaks to get line numbers, and finds the bounds of each hit's line. The record loop then slices `bytes` for the line, adding the line break through `lineBreakLength`, and for each match. It computes submatch offsets as `h.start - h.lineStart`.

That second search is the cause of the bug. It knows nothing about encodings, so a UTF-16 or Big5 file is matched as raw bytes against a UTF-8 pattern. It also duplicates matcher setup that already exists elsewhere: the walk worker has a finder, and `HitMarker` is being moved onto the same finder factory. Two searches of one file can also disagree on small rules, such as how the search text is trimmed or how case folding is done.

There are two ways to fix this. I could teach `findHits` to decode, but that would be a third copy of the decoding and matching logic. Instead, I want the JSON code to consume the hits the scanner already produced. Those are a `vx::FileHits` whose `HitRecord`s carry the file line number, file offsets for line and match, and `TextRange`s into the file's `text` buffer for the decoded line and the match. So `jsonFileRecords` shrinks to taking `const vx::FileHits &` plus the counts and the stop callback, and the matcher includes go away. The line goes out as `file.textOf(first.lineText)`. I am assuming the collector's line text already includes its line break, as the expected "the 中文 word\r\n" suggests, so `lineBreakLength` is no longer needed. Submatch offsets become `h.match.begin - first.lineText.begin`, which are byte offsets within the UTF-8 line. `absolute_offset` stays `first.lineStart`, and that is a file offset.

Edge cases. Hits are grouped by equal `lineStart`, as before. The offset arithmetic is only right if each hit's `match` range lies inside its line's `lineText`. The collector places a match in separately appended context text when it is not working in whole-line mode, or when the context falls outside the line. I need to check that the JSON path always collects in whole-line mode, so the ranges stay in `lineText`. Cancellation also moves. The hits are already found, so the stop check has to live in the record loop. A single line can hold hundreds of thousands of hits, so besides the per-line check I also poll `stopped` inside the inner loop when `(i & 0xFFF) == 0xFFF`. Both checks go through one `stop` lambda that clears `counts` and returns an empty vector, so a cancelled file never leaves partial counts behind. Empty files and files with no hits still return nothing.

Other code has to follow. Whatever feeds JSON output now has to ask the scanner for hit records, probably through a host override like `takesHitRecords`, and pass the `FileHits` along instead of reading the file and passing the request. Callers of the old signature need updating. `HitMarker` drops its own matcher pair and uses `makeHitFinder`, keeping its rule that empty matches are not marked.

For tests, a CLI run with `--json --encoding auto` over a UTF-16 LE file with BOM and CRLF, plus a Big5 file, should pin down the exact path, line number, decoded line including its break, start, end and match of every submatch. The summary's `matches` and `matched_lines` should equal the text output's counts for the same arguments. A second check should build text and JSON from the same records and compare their hits.